The player's subtitle overlay is currently drawn onto a transparent image the size of the whole view and refreshed every time the frame state changes. On large or high-DPI views that is wasteful, since the bar, hook title and cue usually cover only a small strip of the picture. The player should keep and redraw only the regions the overlay actually touches. The result must match a full-canvas render pixel for pixel. Nothing may be clipped: shadows, outlines, boxes, stacked accents, pinyin and pop or slide animations must all stay visible.

Right now paintFrame draws the bar, then the hook title, then the cue straight onto whatever painter it is given. paintSubtitle places the blocks, works out the entry animation inline, and hands the full canvas size to drawAnimated. When opacity is below 1, drawAnimated allocates a layer the size of the entire canvas so that the outline and fill fade together as one picture. The player view mirrors this with a single overlay image covering the whole widget. Nothing in this path knows where the ink actually falls, so each refresh pays for the full frame.

I want the renderer to describe each thing it draws as a part: a rectangle in whole canvas pixels plus a closure that paints it. The player can then allocate images only for those rectangles. The hard part is making each rectangle honest. TextBlock gets a reach method that unions every point the box, outline and fill passes can touch. The lines' own extent isn't enough, because stacked Vietnamese accents and overhanging glyphs go past them. So inkRect unions the block's size with each glyph's raw-font bounding rect at its position, and reach then adds half the outline stroke. If the box is on, I add the padded box rectangle. For the shadow, I pull the layer rectangle that paintShadow already computes into a shared helper, so reach and painting cannot drift apart, and translate it by the shadow offset.

For animation, I factor the opacity and transform out into a Motion computed by motionOf. The pop transform scales about the main block's centre, so the part's area has to be the transformed reach, which I get through mapRect, not the raw reach. canvasPixels then pads that by a pixel for antialiasing, aligns it outward and intersects it with the canvas. drawAnimated now takes that area: its fading layer covers only the area, translated by its top-left, and is composited back at that point. This is cheaper even in the single-canvas path. An empty area means nothing to draw, so it returns early. The bar's track also gets its own helper so paintBar and the bar's part agree on the geometry.

I also keep paintSubtitle and paintFrame as wrappers over the parts rather than maintaining two drawing paths, so export and preview cannot diverge. subtitlePart returns an empty part when progress is not positive under an animation, or when the reach or clipped area comes out empty. frameParts drops any part without a painter. The placed blocks go into a shared_ptr so the closure stays cheap to copy and still owns its layout after the caller returns.

On the player side, overlapping parts have to be drawn into the same image so they blend as they would on one canvas. Parts that don't overlap get separate images, each snapped to whole device pixels. That grouping belongs in the player view, along with swapping its overlay painter for a parts provider. Callers of the old setter will need updating too.

The test should render paintFrame onto a full canvas and assert that no pixel with nonzero alpha lies outside every part's area. It should cover karaoke, shadow with capitals, per-line boxes, hook plus bar, pop and slide mid-animation, pinyin with a translation, and text low in the frame. The samples should be heavy with stacked accents. It should also check that every area sits inside the canvas and that the cue's area stays well under the frame size, so a lazy full-canvas rectangle cannot pass.